After a reconnect, or at startup with a backlog, the gateway can send stored events and log records before subscribers see it come online. They can also arrive before the terminals' availability and discovery. Each connection should first announce the gateway online, then every terminal's availability and the discovery configs. No backlog item should go out until the broker has acknowledged all of that. Subscribers would then never get items from a gateway they do not yet know is online.

Today Availability::start connects to MqttClient::connected. On each connection, onConnected publishes the retained online state and every terminal's last known availability, unless the unit is stopped. Discovery and the Publisher respond to the same signal on their own, so nothing orders their messages. The Publisher can begin resending its unacknowledged backlog before the state is even published, let alone acknowledged. I'll replace the signal hookup with announce(), which does the same publishes and returns their message ids, or an empty list once stopped. Publisher then runs the announcement first on each connection and holds items until every returned id is acknowledged. I prefer this to wiring more handlers onto connected, because the timing of connected slots cannot guarantee acknowledgement. The list must keep the state first, since discovery's clearing waits for it.

Gateway needs a startBrokerUnits that installs the announcement before the client starts, with no start() call left on Availability. An integration test against mosquitto should check that the state, availability and config topics all arrive before the first event or log record.